Reading the names of a project is spread across places that should not own it. The project search thread carries its own parser for directory list lines, its own reader for the names block and its own rule for deriving the names-file path. The project index code reaches into that search thread class just to parse list lines, and the main window keeps a private file reader of its own. I want one shared home for the project file format and one shared file reader, so the two sides cannot drift apart. Search results must not change.

Today TPrjThread does all of this alone. Its constructor builds m_namesPath by copying m_listPath and replacing the last character with 'j'. ReadNameBlocks opens the names file once, gets its size with fstat, and then walks m_matchedLines. For each line it calls the static parseListLine, which reads "<dir>(<offset>,<length>)" backwards from the end and uses toInt32 to reject numbers that do not fit 32 bits. It reads that range with a local pread loop called readRange and hands each block to CheckNames, which splits names with the static NextName. The project index code calls TPrjThread::parseListLine and TPrjThread::NextName, so a projects module depends on the search engine header only to understand its own file format.

The format belongs with the project files. I plan to move line parsing, name splitting and the names-path rule into a projects header under the vx namespace, and have both TPrjThread and listedPaths call them. The path helper must keep the current rule of replacing the last character with 'j', and the parser must keep the current behaviour: digits are gathered from the end, stray bytes among them are skipped, and the line is not ok when a number is missing, when the length is "0", or when either number overflows 32 bits. The BlockRef struct and both static methods then leave the TPrjThread header.

For reading, the main window has a readFile that opens a file, reads up to a limit and returns the bytes with an error string. Filewrite has readWholeFile with its own read loop. I will make one readFile in filewrite that takes a limit and a starting offset, uses pread, and retries on EINTR. readWholeFile becomes a thin wrapper over it, and the main window's copy goes away. TPrjThread can then read each block through the shared function, without its own readRange.

One trade-off is that the thread no longer keeps one descriptor open. Each block opens and closes the names file, and a stat on the path replaces the fstat. That costs one extra open per matched directory. Matched lines usually number far fewer than names, so I accept the cost for having one reader. The early return is still there: if stat fails, nothing is read. If the file disappears between stat and a read, readFile reports an error with empty bytes, and the existing "empty block, continue" check skips it. The checks that break on a non-positive offset or length and skip offsets at or past the file size stay as they are. Because length is positive by that point, casting it to size_t for the limit is sound. A block that runs past the end simply comes back short, as readRange did.

CheckNames keeps its signature and receives the bytes from the shared result, and its loop calls the shared name splitter. The endOfBatch and keepGoing handling is unchanged.

The existing PrjSearchParts tests for ParseListLine and NextName should call the new free functions unchanged. The 2147483648 case should still be rejected, and the CR LF split with a trailing name without a line break should still give the same names. I would also like a test for the shared reader that reads at a non-zero offset with a limit past the end of the file, expecting a short read with no error. A second test should open a missing path and expect an error with empty bytes.